Both single-meter editions, Ketta M and Orlo M, currently open JUCE's generic parameter editor as their window, so users see a bare parameter list instead of a meter display. Each edition should open its own dedicated editor window, so the plug-ins show their meter properly.

Right now the shared base, SingleMeterProcessor, overrides createEditor and returns a GenericAudioProcessorEditor for every edition. That was fine as a placeholder, but each edition now has its own editor class: ZdkKettaMAudioProcessorEditor and ZdkOrloMAudioProcessorEditor. The template cannot build those, because it only knows Kernel and not the concrete processor or editor type. I could add a second template parameter for the editor type, but that couples the shared header to edition-specific UI code. Instead I'll drop createEditor from the template entirely and declare and define it in each edition's processor. Each edition's .cpp then includes its own editor header. I'll also update the class comment so it says each edition supplies its own window.

Taking the override out of the base makes createEditor pure again unless MeterProcessor or something above it defines it. I should check that, and check any other subclass of SingleMeterProcessor. Any such subclass would otherwise become abstract or fail to compile. hasEditor should probably still return true. A test should construct each processor, call createEditor, and check that the returned object has the edition's editor type and not the generic one.